The level editor's help lines in the top-left corner are fixed English text naming fixed keys, such as "F2 - save level". When a player rebinds an editor key in the controls screen, the help still names the old key. When the game runs in another language, the help stays in English. The editor's short messages ("Saved …", "Can't save …", "Nothing to undo", "Nothing to redo") have the same problem. The help should name each key as it is bound now, and these words should come from the language's string table with English as the fallback.

Right now the overlay keeps a constant array of UTF-16 help strings. Each string has the key baked into it, so "F5 - toggle edit mode", "F2 - save level" and so on never change. DrawEditorOverlay copies them into a pointer array, widens the current message with ToWide(…, 866) into a std::u16string when a message is showing, and passes the lot to DrawHelpLines. SaveEditedLevel builds "Saved " or "Can't save " plus the file name in English. TakeBack says "Nothing to redo" or "Nothing to undo". The cause is simple: the text and the key are joined at compile time, and nothing looks at the control bindings or the strings.

The string table is gaining an Editor array indexed by EditorText, filled from defaults and then from Strings.txt. The controls code can already name the key bound to an action. So I want each help entry to hold an action and an EditorText index rather than a literal. The line is then put together at draw time: the key name, " - ", then the words. I'll leave that assembly to HelpLineInto next to KeyNameInto and WidenInto, because the header panel needs the same key naming for its "%s: close" hint. Putting the key into one translatable "%s - words" pattern is another option, but it makes every language repeat the dash layout, and the test expects exactly "F7 - save level". Composing it in code keeps the layout in one place.

Memory matters here. ToWide hands back a buffer that is only good until the next conversion, so I can't keep several of its results at once. That is why each line goes into its own fixed char16_t buffer, sized kHelpUnits (96), with one more row for the message. The message goes through WidenInto as well, so the std::u16string goes away. The helpers copy with an n + 1 < units bound and always end the string. A long translated phrase or key name is cut short rather than overrunning the buffer. HelpLineInto only widens the words if there is room left after the key and dash. The count moves out of the function as kHelpCount, next to the array of structs at namespace scope, where the old array already was.

For the messages, SaveEditedLevel picks EDITOR_SAVED or EDITOR_NOT_SAVED from g.strings.Editor and appends a space and the file name. TakeBack picks EDITOR_NOTHING_TO_REDO or EDITOR_NOTHING_TO_UNDO. Both stay in the table's 866 code page as narrow strings, and are widened only when drawn, the same as before.

Some things live in other files and have to be in place too. The EditorText enum and the Editor member of StringTable, the defaults and Strings.txt keys in LoadStrings, and declarations for WidenInto and HelpLineInto somewhere this file can include. The editor actions such as ACTION_EDITOR_SAVE also have to exist in the controls. The panel's own labels move to the table in its drawing code. The test banner probably needs the same treatment and still needs a look.

The test should rebind save to F7 and header to F4, and override the clear words in the table to "wipe it all". Then it opens the editor and checks that "F7 - save level", "F8 - wipe it all" and "F4 - level header" are drawn and "F2 - save level" is not. Pressing F4 should show "F4: close" in the panel. Afterwards the test resets the controls to their defaults so other tests keep the standard keys.